The TBitmap32Ex class mixes two naming styles. Its static FromImage and the nearby free helpers (MergeColor32, AlphaOf, KeyColour, CopyAlpha and others) are capitalised, but its members (width, height, empty, scanLine, pixel, setPixel, fill, copyRect, mergeCoverage, image and so on) use Qt-style lower camel case. Call sites therefore switch style mid-expression, and the wrapper's methods are easy to confuse with the QImage methods it wraps. I want every public member renamed to the capitalised style, with callers, tests and comments following along. Behaviour must not change.

Today TBitmap32Ex wraps a QImage kept as Format_ARGB32 with straight alpha. Its accessors, from width() and height() through scanLine(), bits(), pixelCount(), pixel(), setPixel(), the checked pixelS() and setPixelS(), fill(), fillRect(), copyRect(), mergeRect(), mergeCoverage() and image(), all use lower camel case. The same class already has a capitalised static FromImage. The colour helpers and bitmap routines around it, such as MergeColor32, AlphaOf, RedOf, KeyColour, Unpremultiply and CopyAlpha, are capitalised as well. So a line like CopyAlpha reading from.width() and from.scanLine(y) mixes both conventions. The lowercase names also match QImage exactly, so inside the class m_image.width() and width() look alike while meaning different objects.

The fix I want is a pure rename of every public member to the capitalised form the rest of this code uses. I considered the opposite direction, lowercasing FromImage to match Qt, but it would leave the class out of step with every surrounding helper. I also considered keeping lowercase forwarding aliases for a transition period. That would double the interface and keep the ambiguity alive, and callers have to be touched anyway. So I rename outright and update every caller at the same time.

The mechanics need some care. ScanLine, Bits and Image each have const and non-const overloads, and both of each pair must be renamed so const callers like CopyAlpha's source still resolve. Inline bodies call each other: Empty uses Width and Height, Bits uses Empty and ScanLine, Pixel and SetPixel use ScanLine. Those internal calls must follow the rename. The QImage calls underneath must not: m_image.width(), m_image.height(), m_image.scanLine(), m_image.constScanLine() and m_image.fill() are Qt API and stay lowercase. The same goes for QRect's width(), left(), top(), bottom() and intersected() in FillRect, CopyRect and MergeRect. A blanket search-and-replace would break those, so I rename per identifier and only on TBitmap32Ex receivers.

One small gain: SetSize takes parameters named width and height, which used to shadow the member functions of the same name. After the rename they no longer collide. The parameter names can stay, and the clamping with std::max keeps working as before. Comments also name members, for example the note that pixelS gives 0 outside the bitmap and the one saying MergeRect works "like copyRect". I update those so the documentation doesn't point at names that no longer exist.

Beyond the header, the implementation file needs its definitions renamed: the constructor's call to SetSize, PixelS, SetPixelS, Fill, FillRect, CopyRect, MergeRect and MergeCoverage. The pixel-processing helpers that use Bits, PixelCount, Width, Height and ScanLine need updating too, as does the test file. Other users of the class probably exist elsewhere in the project, so I still need to search the whole tree for the old names on TBitmap32Ex objects. The compiler will flag any I miss, since no old name survives.

No behaviour changes, so the existing tests, rewritten against the new names, are the right check. They should still pin down the same things. An empty bitmap gives a null Bits(). SetSize clears to 0, and a negative size leaves the bitmap empty. Rows are contiguous through Bits(). PixelS returns 0 out of range, and SetPixelS ignores out-of-range writes. Straight alpha keeps a transparent pixel's colour. FillRect clips, copies stay independent, and FromImage un-premultiplies. If all of that compiles and passes unchanged in substance, the rename is faithful.